The thread timer watch misses a timer that keeps running by setting itself again under a new id at every tick. Asking the watch whether timers are all stopped reports success for such a timer: every id it noted is gone by the time it checks, while the timer is still live under an id it never saw. The check should report "still running" whenever any timer of the thread ticks while the check is waiting on its probe, however the timer renews itself. Otherwise tests that rely on this check to prove shutdown can pass while a timer is still live.

Today NoneRuns sets a probe timer with the given interval and pumps until the probe has ticked twice. Every WM_TIMER with a null hwnd goes into seen_, the probe's own id included; afterwards the probe is killed and erased from seen_. Apart from requiring the probe to tick twice, the verdict comes only from trying KillTimer on each seen id: if any kill succeeds, a timer was still running. The premise, from the header comment, is that a timer with an interval no longer than the probe's ticks and is noted before the probe ticks twice, because a thread's timers fall due in order.

That premise holds for the tick but not for the id. A timer procedure that kills its timer and calls SetTimer again at each tick gets a fresh id every time. The id noted during the probe window is already dead by the time I try KillTimer. The live id has not ticked yet, so it is not in seen_. So NoneRuns returns true although the timer never stopped. Killing by id cannot catch this, and noting more ids during the window does not help either, since each one is stale once noted.

What does reliably show up is the tick itself. I will keep a running count of non-probe timer ticks in the pump, and remember the probe's id in a member so its own ticks are neither counted nor put into seen_. That also removes the need to erase it afterwards. NoneRuns snapshots the count before pumping and treats any increase as "still running". The kill loop over seen_ stays, so ordinary still-running timers are still killed and reported. I reset the probe id to 0 after killing the probe. SetTimer never returns 0 on success, so outside a probe the filter excludes nothing. Any non-probe tick in the window counts, including one from a slower timer that happens to fall due. The contract therefore only promises that the ones with an interval no longer than the probe's are caught. I will also rewrite the doc comments to match.

A test should use a timer whose procedure re-arms itself under a new id each tick and check that NoneRuns returns false. It should also check that a timer killed beforehand still yields true.